The simulated device can only start its flash from a raw binary image, but firmware ships as Intel HEX. Testing the updater against the simulator means converting files first. The simulator should load a HEX file directly and interpret it exactly as the updater does, filling 0xFF wherever the file has no data. The option for this is `--image-from-hex`. A file that fails to load should leave the flash unchanged and report the line where loading stopped.

Right now `SimulatedDevice::loadFlash` reads raw bytes into `m_flash`, and the rest stays 0xFF. To accept HEX, I'll reuse the updater's own `loadHex` from image/hexloader.h into a `FlashImage`. That way the simulator and quarnel-flash can't disagree about extended address records or blank regions. Writing a second parser would risk two interpretations of the same file. The `FlashImage` can be large, so I'll put it on the heap with `make_unique`. I'll copy only `min(m_flash.size(), image->size())` bytes. Because the copy happens only after `result.complete()`, a failed load never touches `m_flash`. The error message is "cannot load PATH: " followed by `result.describe()`, which should name the line. A file that can't be opened gets "cannot read" instead.

Outside this file, the header needs the declaration, and main needs `--image-from-hex`, made exclusive with `--image`. Tests should cover four cases: data at offset 0 with 0xFF after it, an extended-address record moving the data, a bad checksum leaving a pre-filled flash unchanged, and raw binary being rejected at line 1.